The same trimming of blanks and control characters at both ends of a text is written out privately in several places. The number-text code has it, the IV file reader has its own copy, and the statistics table code has a third that copies into a new string. Each copy can drift from the others, and a fix to one does not reach the rest. The number-text module should offer this trimming publicly so the other modules can use one definition, with exactly the behaviour the number parser already relies on.

In the number-text source, TrimBlanks sits in the anonymous namespace. It takes a string_view and drops every character whose unsigned code is 32 or less from the front and the back. TryParseNumber uses it before NormaliseNumber. The IV file reader has a TrimControls with an identical body, which it uses before ParseToken in its fast path. The stats table code has a TrimBlanks that works on std::string and returns a substring copy. These are three definitions of one rule, and only an accident keeps them in agreement.

I'm keeping the string_view version as the single definition. It allocates nothing, which matters on the IV fast path that its comment says exists for million-row recordings. I close the anonymous namespace just before TrimBlanks so it gets external linkage in varnel, and I declare it in the number-text header with a comment stating the code-32-or-less rule. The alternative of moving the std::string version would force a copy on the hot parse path. Callers in the stats code that need an owning string can build one from the view, and they get the same characters as before. The IV reader drops TrimControls and calls TrimBlanks directly. Since the file's other private helpers still live in the anonymous namespace, I have to make sure TrimBlanks is the only thing that moves out. While I'm touching the file, I'm also spreading the one-line function bodies over several lines to match the formatting used elsewhere.

Edge cases: an all-blank or empty input should give an empty view. The stats code then takes a substring of it, so the size check before that has to keep working, and it tests for fewer than 2 characters. Characters above 127 must not be trimmed, and the unsigned cast already handles that. A test should check that TAB, CR, LF and other control bytes are removed at both ends, that inner blanks stay, and that a byte such as 0xC0 at an edge survives.